Exporting a report onto a file that already exists overwrites it silently, so a user can lose an earlier export without warning. The export should ask before replacing an existing file and go ahead only if the user agrees. Failures after agreeing should still be reported as they are today.

Right now `Export` writes straight to the chosen path. In the full-disk test the only message the service records is the failure text: "The report could not be exported.", the file name, and the `strerror(ENOSPC)` reason. The file already holds "previous" before the export, yet nobody is asked whether it may be replaced. I want the replace question to go through the same message service, ahead of any write. That way the test service can answer it and record it, just as it records the failure. I prefer this to a separate dialog path, which the tests could not drive.

Once the prompt exists, this test sees two messages. The first is the replace question, answered Yes. The second is the failure, and its text should not change. `kept` must still equal "previous", so saying Yes must not truncate the old file before the new content has been written. Other tests that export onto an existing path probably need their message counts and indices updated too. A new test should cover the No answer: no write, no failure message, and the file left untouched.